Today `tarnwick profile` only understands ONNX graphs. Users serving safetensors or GGUF language models cannot see how much memory the weights plus KV cache will take. `check` also has no way to fail a new checkpoint that would exceed a serving memory budget. Both are wanted, so deployment size can be checked before rollout.

The format descriptor today carries the per-format hooks that commands go through: the tensor table, stated architecture, tree table, scan and so on. `profile` is wired straight to the ONNX profile command, and `check` only knows which formats have a tensor table. I want each format to say for itself whether it can be profiled and whether `check --max-serving-memory` can weigh it. So I'm adding a `profile` function pointer that takes the whole handler arguments, since ONNX and checkpoints parse different flags. I'm also adding a `weighs_serving_memory` flag, both defaulting to off. A dispatcher then picks the format's handler instead of hard-coding ONNX.

Tensor formats set both only when they have `head_dims`, because without head dimensions there is no KV cache to size. `check` must refuse the flag for formats that leave it false. It must also reject `--context` given without `--max-serving-memory`. Tests should pin down those refusals, the size parsing, and that a format without `head_dims` gets no profile hook.